The compressor's stream writer and the decoder share the probability model, the code tables and the control codes, but those shared pieces live inside the decoder, so the writer and its tools depend on decoder internals. I want the shared model and codes to sit in a neutral common place and the stream writer to live with the compressor's own code. This decode benchmark has to keep building and measuring the same thing once that is done.

Right now this benchmark includes the writer from compressor/stream_writer.h and pulls decoder/arith.h and decoder/codes.h for the model and tables. It names dec::Model when encoding, dec::kDistBase in matchSymbols to count the distance width the way the writer does, and dec::kCtlEndData to end the stream. With the model and codes moving into the core namespace and the writer into quarnzip, these references have to follow. encode builds its own core::Model and hands it to zip::StreamWriter. decodeOnce still resets the decoder's own global state (dec::model, dec::L, dec::H), and that global now has to be assigned a fresh core::Model, since the decoder keeps its instance but the type belongs to core. The tables and control values themselves should stay the same, so matchSymbols' estimate and the bytes the writer produces should not change.

On includes, I drop decoder/arith.h, take core/codes.h and the new writer header, and bring in driver/driver.h next to the decoder header. The list ends up with decoder/decoder.h and driver/driver.h each included twice. That is harmless if the headers are guarded, but it is worth tidying. The stream grammar tests change the same way: they switch to core::Model and the core control and head constants, and they still decode with the decoder. What needs pinning is that the written streams decode back to the same words as before. For this benchmark, the decoded output should still match the input data size recorded in outBytes.